Trashing a desktop app has two problems. When an AppImage goes to the Trash, the entries and icons found for it are all treated as the user's own. If one of the user's desktop folders (applications, icons, pixmaps, or a folder inside them) is a link to somewhere outside the home folder, files out there can be moved along with it. Also, when a package manager owns the app, the refusal suggests a remove command built straight from the package name, even when that name is not a valid one.

Wanted: nothing outside the home folder is moved through a linked folder, while the AppImage itself still goes. A suggested command should be safe to paste as it stands. When the name is not valid, no command is suggested, and the name is shown quoted instead.

Right now `trash_desktop_app` asks `pa::owning_remove_command` for a ready-made string and puts it after `kPackaged`. For an AppImage, it takes every path that `pa::user_files_of` returns, adds it to `paths`, and adds the same unresolved string to `vouched`. `storage::delete_items_vouched` then treats each of those as vouched for. So whatever `user_files_of` finds through a linked applications, icons or pixmaps folder is vouched for and moved, and that includes an absolute `Icon=` that points anywhere. The other branch, for a plain `.desktop` file, canonicalizes the entries folder before comparing. That means an applications folder that is a link elsewhere counts as the user's own.

For the extras, I want to split "what gets moved" from "what gets vouched for". Each extra still goes into `paths` as it was found, so the deletion rules check the path the way they check any other item, and refuse a link along the way. Only the resolved target is ever vouched for, and only when it lies under the home folder and inside one of the unresolved xdg_data folders `applications`, `icons` or `pixmaps` of that home. I'll put that test in a small helper, `own_desktop_file`. I compare against the unresolved folder paths on purpose. If I canonicalized those folders, a link would carry the folder's identity to its target, which is the problem I'm fixing. For the same reason the `.desktop` branch should compare `canonical` against the unresolved `entries`, so a linked applications folder is refused with `kNotMovable`.

There are some edge cases in the extras loop. An extra that won't canonicalize gets skipped. Two extras that resolve to the same file, for example through different routes, are kept once, so I track them in a separate `collected` set of resolved paths. An extra that resolves to the AppImage itself is skipped, because the AppImage is already in `paths`. The AppImage stays vouched for as before, so it still moves even when everything around it is refused.

For the package-manager refusal, a ready-made string isn't enough. The owning lookup has to say which kind of package it is, give the name, and give a command only when the name is valid. The tests elsewhere now expect commands with `--`, such as "apt remove -- code", so that part probably lives in the package-awareness code and needs a look there. Here, I switch to `pa::owning_removal`. When it has a command, the message stays `kPackaged` plus that command. When it doesn't, a new `kPackagedNoCommand` message names the kind and shows the name, passed through `text::lossy_utf8` and then a new `text::shell_quote`. That function leaves plain words alone and single-quotes everything else, writing each `'` as `'\''`. That way even the shown name can't be read by a shell as more than one word.

The tests should pin down the following. `shell_quote` output, run through bash, comes back matching `text::lossy_utf8` of the word as a single argument, nothing runs, and no file appears in a scratch folder. The refusal texts match the new `--` commands. For AppImages, a linked pixmaps folder, a linked single icon-size folder and a linked applications folder, each pointing outside the home or at `/`, leave the outside file in place while the AppImage is still trashed.